In move mode, the waiting source removals are split across two places. The file writer queues each removal and later settles them. The sorter separately holds back the matching events and pairs them with the settled results purely by position. If the two queues ever fall out of step, a file's event can be told with the wrong fate or stay "pending". The writer should only place files and say what a deferred removal needs. Holding, flushing, removing and reporting should happen together in one place, with each event kept alongside its own removal.

Today `release_source` builds a `PendingRemoval` and pushes it onto the writer's `pending_`, adding to `pending_bytes_`. Later `settle()` flushes every folder in `written_disks_`, flushes the record, and durably appends every removal's record line. It then calls `remove_one` on each. `remove_one` rechecks the stamp with `stamp_at` and `untouched_since`, compares bytes with `same_content` when `recheck_bytes` is set, asks `may_remove_source`, and unlinks. Meanwhile the sorter keeps its own `held` vector of events from the first pending file onward. Its `settle` walks that vector with an iterator into the writer's `Settled` results and assumes the nth pending event matches the nth result. The guard `next != settled.end()` only hides a mismatch; it does not prevent one. The sorter also owns the batch size limits, `kSettleFiles` and `kSettleBytes`, while the writer owns the queue they measure.

The cleaner shape is for `release_source` to return the removal with the file. `PlacedFile` gets an optional `removal`, the writer drops `pending_`, `pending_bytes_`, `Settled`, `settle()` and `remove_one`, and the `PendingRemoval` struct moves out to a header of its own. The sorter's `report` then passes the event together with its removal to a batch object, and the batch holds both. I considered keeping the queue in the writer and just returning an index, but the pairing would still span two owners. Putting the removal inside the result means it cannot lose its event. The batch also has to see every event, not just pending ones, so an unrelated event never overtakes a file whose source still waits. Without a batch, as when not moving, events are told straight away through a new `tell`.

The removal logic has to survive the move unchanged in substance. Disks and record are flushed before any source goes, so a crash leaves every removed source in the record for undo. If that flush fails, every waiting source in the batch stays Stuck with that error. A source whose stamp changed reports `source_changed_error`, or the stat error if it is gone. On a disk whose times cannot show edits, the bytes are compared again. An unlink failure carries its errno. `bytes_freed` is counted only on removal. The batch probably needs the record and `written_disks()`, which stays public for that. The `emptied` bookkeeping in `tell` must still see the final Removed fate.

Tests should pin down these behaviours. Each FilePlaced event comes out with its own source's fate and `bytes_freed`, even when several pending and non-pending events interleave. Event order is preserved. A forced flush failure marks the whole batch Stuck and removes nothing. A source edited after comparison is kept. A batch settles once it reaches its file or byte limit and again at the end of the run.